Quick folder switching in the mail list goes wrong. Going back to the open folder while another one is still on its way is ignored, so the other folder opens. A folder the user has already left can still be announced. The load can end up enumerating a folder the model has since replaced. Only the user's last choice should open and be announced. The conditions under which replacing an edited message fails should also be documented.

Today `SetFolderId` returns at once when the id equals `FolderId()`, even while a different folder request is posted and not yet opened. A switch from A to B and back to A therefore ends on B. The local `FOpenPending` flag does not prevent this. `FolderOpened` calls `LoadMessages` and fires `OnChange` even if a newer request arrived during the load. `LoadMessages` enumerates `FFolders->Folder()` and checks the loop by comparing that pointer. Events run in `CheckBreak`, and during them the model's folder may be replaced, leaving the loop working on a stale object.

I'll ask the folders object whether a request is pending (`OpenRequestPending`) and drop my own flag. While a folder loads, a `TOpenHold` keeps other folders from opening. The enumeration gets its own folder from `Namespace().OpenFolder` and compares ids, not pointers. A new private `LoadFolder` returns whether the load completed; when it did not, the parser discards the load instead of ending it. `LoadMessages` becomes a thin wrapper. `OnChange` is skipped when another request is pending. Tests should cover A→B→A ending on A, a single announcement, and a broken-off load being discarded. The `SaveEdited` comment should state that it raises `EOutlookError` when the new version cannot be saved, and also when the old one cannot be deleted, in which case the new one is still saved and listed. Its implementation probably needs a look to confirm this.